Today varno-sim can only report slack for a way through a puzzle that the solver itself finds or widens. There is no way to take a script someone already has, such as a hand-made one or one from an earlier run, and ask how many frames every walk in it can start late and still win. I want a command that takes a file, level, puzzle and script and prints that figure, measured the same way solve measures it. It should print "-" and fail when the script does not win, and reject bad input. This lets people check how forgiving a given solution is.

The solver already measures slack. `solve --roomy` prints a "slack: " line, and inside the solver a helper, `SlackOf`, computes that figure for a script up to a cap. WidenSolution relies on it, but nothing exposes it on its own. I will add a small `ScriptSlack` wrapper around `SlackOf` with a default cap of 60. It returns -1 when the script does not win as written. A new `slack` subcommand uses it to print the number, or "-" and exit 1 when the script loses. Reusing the solver's own measure, rather than a separate loop of replays in the tool, keeps the two figures identical by construction, and that is what the test checks.

The tool code needs some tidying. Solve loads the levels, checks PuzzleInFile and prints its own error. It also checks `world.Ok()` and prints "error: no scene" itself. The new command needs both steps, so I am pulling them into a `LoadPuzzle` helper and turning `Ok` into `Ready`, which prints the reason for failure. Play and Bench switch to `Ready`, Solve to both helpers, and all keep their exit codes. The usage text also gets a line for slack, which needs `--script` and does not take `--seconds`.

In the test file, the brisk two-Gray-cube puzzle now appears in two tests. So I am moving its construction, which writes brisk.lev and adds the level and puzzle arguments, into a fixture method `BriskPuzzle`. RoomyWaysLeaveMoreRoomAndStillWin then just calls it.

The new test gets a script from `solve --roomy`, runs `slack` on it, and requires exit 0 and the same "slack: " text that solve printed. The figure must be positive, and replaying with each delay from 0 up to it must win under WinsLate. The next frame should lose, but only when the figure is below 60. At the cap, the number is a bound and not the real edge, so frames + 1 could still win, and the test must not assert otherwise.

For errors, a script like "w:400" should be a losing script and give exit 1 with "slack: -". That is a failed result, not an input error. An unparseable element such as "x:1", a puzzle 2 that the file lacks, and a missing `--script` should each give exit 2, matching how solve reports usage and load errors. I still need to check how the command tells "no script" apart from an empty one. Exit 2 for a missing flag is the intent.